Several benchmark programs each carry their own copy of the same timing loop for a wire request through the dispatcher, including the answer-size counter. I want that measurement defined once and shared, so the benchmarks cannot drift apart in what they time or report.

Right now `run` in this benchmark loops over the benchmark state and calls `door->invokeWire(request)` on each pass. It keeps the last body size, passes the answer to `DoNotOptimize`, and at the end sets `answer_KB` to bytes divided by 1024. The transport-table benchmark and the student listing benchmark have the same body word for word. Three copies means one edit to the counter or the loop can land in one file and miss the others, and then their numbers are no longer comparable.

I'll move the loop into a shared helper in a new `wire_request.h`, taking the state, the dispatcher by reference and the request. Each file's `run` stays as a one-line forwarder, so none of the benchmark registrations change. I pass `*door` as a reference because `door` is set up before the benchmarks run, and this call assumes it. The helper has to keep the `answer_KB` name and the last-size behaviour exactly as they are, or earlier results will stop lining up. The check is simple: all three build, and they still report the `answer_KB` counter with the same values.